A node can carry a one-number animatable property whose name matches a local transform, for example a second "Lcl Translation". When take zero is asked for late on such a node, the result should match what the take would have held had it been asked for from the start.

Today KeepDeferredTakeNode loops over the three kTransformChannels entries. It treats a property as a channel default only when lVector holds and the name matches. If the name matches but the property is not a vector, the loop simply moves on. The property then falls through to the Visibility check and whatever follows it, as though it were an unrelated property. That is wrong: such a property is still written into the transform channel, here the "T" channel, in a shape that mChannelDefaults cannot represent. Keeping the deferred take therefore promises something the late take cannot deliver.

I restructure the loop so that a name mismatch continues. A name match with a non-vector property returns false, so the deferred take is not kept. A vector property still fills the three defaults and returns true as before. Returning false is better than guessing a default from a scalar, because the channel's real content would not match. A test case should add a DTNumber "Lcl Translation" set to seven, then check that the late take equals the one taken from the start.